The temporary-folder test helper lives under the clubs test directory, but tests in other areas (the command-line tool, the file menu, the picture editor) include it from there too. Several of those test files also carry their own private copy of a small "read a whole file as raw bytes" function, each under a different name. I'd like the shared file helpers for tests moved into a general support location. Reading a file's bytes should be one shared helper, so that every suite compares file contents the same way and the copies are gone.

Right now this club-file test file includes the temporary-folder header from the clubs test directory. It also defines its own ReadBytes, which opens a path in binary mode and drains it through an istreambuf_iterator into a std::string. The CLI tests do the same thing under the name ReadFile. The file-menu fixture has it inline inside its Bytes member. They are three copies of the same two lines. The header's location also suggests it belongs to the clubs tests, when the UI and CLI suites lean on it just as much.

I'll put the shared helpers in one support header under the tests tree, next to TemporaryFolder in the orv::testing namespace. The reader will be called ReadWholeFile, and every suite will include that header. A per-directory copy, or leaving ReadBytes and ReadFile in place, would keep the drift going. The new name says what the helper does: the whole file, as bytes.

For this file the work is mechanical. I swap the include, add a using-declaration for testing::ReadWholeFile next to the existing one for TemporaryFolder, delete ReadBytes, and rename each call site. Those call sites are the check that a shorter save replaces a longer file with exactly 354 zero bytes, the before/after snapshots around refused saves and partial-write failures, the byte capture in the random round-trip test, and the blocker file's content staying "x". WriteBytes stays local because nothing else shares it yet. The other suites need the same include change and their own call-site renames. Any other file that still includes the old header path needs a look, and the build files may need updating for the header's new location.

The important edge case is behaviour parity. The shared helper must open in binary mode, or the zero-filled 354-byte comparison and the bit-for-bit round trip would break on a platform that translates line endings. It must also return an empty string for a missing file rather than throwing, because the old version silently did that. The callers here always read files that exist, though. The SIGXFSZ test reads the file back only after restoring the signal handler. ReadWholeFile does no writing, so it changes nothing about the directory count there, which must stay at 1.

The existing tests are what should pin this down. If ReadWholeFile matches the old ReadBytes, every expectation in this file passes unchanged. That covers exact zero-filled contents, unchanged bytes after a refused or failed save, and byte-identical round trips. The CLI export-import-export test comparing two .orv files byte for byte exercises the same helper from another suite. I don't see a need for a dedicated test of a two-line helper that these comparisons already cover.

The same sweep also touches the UI tests: they switch to looking controls up by name through Control<...>, and the CLI status gets a static_cast<int>. Those edits are separate from this file and leave its logic alone, so here I only need the helper move and the renames.